Several extension modules each define their own helper for reading a bool keyword argument, and a separate one for a "None means unset" bool switch such as `strict`. These copies have drifted apart. All of these parameters should be parsed one way: the same default handling, the same None handling, and the same error chaining at each call site.

In this file, `bool_param` returns the default when the slot is absent and otherwise runs `to_bool` under `convert_arg` with `ArgCause::ConversionCause`. `strict_param` maps an absent slot or None to `STRICT_UNSET` and converts anything else the same way. Other modules hold near-identical private copies: `bool_arg`, `to_tri` and `tri_arg`. Some of those copies use the default cause and some use `ConversionCause`, so error chaining differs by module. The args header now provides `bool_arg` and `opt_bool_arg`, which take the cause explicitly. That lets me delete the local helpers rather than keep patching each one.

I am dropping `bool_param` and rewriting `strict_param` on top of `opt_bool_arg`. I pass `ConversionCause` so the chaining stays as it is now. An empty optional becomes `STRICT_UNSET`, and a held value becomes `STRICT_TRUE` or `STRICT_FALSE`. `opt_bool_arg` checks for nullptr first, so an absent slot is still treated as unset. The former callers of `bool_param` in this file still need a look to move them to `bool_arg` with the same default. Tests should cover `strict` being omitted, None, True, False, a NumPy bool, and a non-bool argument whose error is chained with the unchanged cause.